Several places in the script repeat the same few graphics calls. Scripted scene changes load a picture and then draw it. Full-screen interludes (death screens, the television, the two ending screens) clear the screen, load and draw a picture, then put the cursor at the top of the text area. The chapter-condition helpers are also copied into more than one place file. I want each of these patterns defined once and shared, so the places stay short and consistent and a fix to one pattern reaches every caller.

In this file, the shed's `Ending` uses a private `showFinalScreen`. It clears the screen, calls `loadScene` and `drawScene` at the step plus `drawOffset` (30), then calls `putCursorAtTextArea` at the step plus `cursorOffset` (40). `DeathScreen` and `TvScene` open-code the same four calls with the same +30/+40 offsets. For the TV, the offsets are folded into `tvDrawStep` 3030 and `tvCursorStep` 3040. The other places repeat the `loadScene`/`drawScene` pair with their own draw steps. This file also keeps its own templates `chapterIs`, `chapterBelow` and `chapterFrom`, and the backyard has a copy plus a hand-written `beforeChapter5`.

I'll put `showScene(file, drawStep)` and `showScreen(file, step)` beside `drawScene` in the graphics module. `showScreen` composes clear, `showScene` at step+30 and cursor at step+40, the same arithmetic `showFinalScreen` used. Promoting `showFinalScreen` as it is would not cover the plain reload-and-draw case, so I'm splitting it in two. The chapter templates move next to the `Condition` alias, where every place already looks. That lets this file drop its copies and `drawOffset`/`cursorOffset`, and `Ending` calls `showScreen` with `firstScreenStep` and `secondScreenStep`.

One thing needs checking: `number(Step::TvScene)` must be 3000, so that the TV still draws at 3030 and sets the cursor at 3040. The order of clear, load, draw and cursor has to stay the same. Tests should pin down the console step numbers and the picture file for the ending screens, a death screen and the TV. They should also check that the chapter conditions give the same descriptions and rules as before, for example backyard lines shown only below chapter 5.